Field descriptors in a table description are read and written by reaching straight into the field array's storage through its subscript operator. That depends on the array keeping a fixed, directly addressable layout. It also means field access does not go through the array's own locking. Reading, writing and first-free-slot lookup should work through the array's supported copy-in and copy-out path. Adding a field into a free slot should not touch the display data when it has not been initialised.

Right now GetField hands `_fields[field]` to LoadFrom, and SetField has StoreTo write straight into `_fields[field]`. AddField's first-free search reads a 32-bit little-endian value at offset 30 of each raw element to spot an empty slot. So all three treat the array as raw memory they can address in place. Instead I'll copy each descriptor through a local buffer of kZorTfiSize bytes. Reads pin the array with a ZorLock around Get, and writes serialise first, then pin and call Set. GetField is const, so taking the lock there needs a const_cast on `_fields`. That's tolerable because pinning changes no byte. The empty-slot test moves to the existing FieldValid helper, so the offset-30 knowledge lives in one place and doesn't poke raw storage. I still need to check that FieldValid itself reads the same way and doesn't recurse into AddField state.

In AddField, clearing `_d` for the reused slot now only happens when `_d.IsInit()`, since a description without display data initialised probably shouldn't be cleared. The GetField out-of-range path is untouched and still resets `*out` and returns false. SetField still rejects field < 1 or > GetNbField(). Tests should round-trip a descriptor through SetField/GetField and check the bytes match. They should check that AddField with kZorTblFirstFree reuses a deleted slot, both with `_d` initialised and without.